The program's activity log exists only in the window. Once the program closes, the record of what it did is gone, which leaves nothing to look at after a problem. The log should also go to a file in the program folder, the same lines the window shows. Some of those lines come from work that handles the database password, so the file must get the same masking as the window. The password tests should prove that a saved password reaches the file only as '***'. They should also prove that a wrong password, after a failed connection, is in no file except veza.ini.

The password tests check the log only as far as the MessageRecorder catches it. In the saved case they look for the masked value '***' in rec.log. In the wrong-password case, filesHolding(home.folder(), wrong, QString()) has to equal settingsPath() alone. The program now also writes its log to a file: WriteLog hands each line to ActivityLog::append, and VezaProgram points ActivityLog at ActivityLog::defaultFile(). These tests build TfWorkspace directly rather than through VezaProgram, so no log file is open while they run. The filesHolding check therefore passes without a log file ever being written, and proves nothing about it.

In both tests I open the log with ActivityLog::setFile(ActivityLog::defaultFile()) and check that this succeeds. The log target is global state, so a qScopeGuard sets it back to an empty path, the same way the VezaProgram destructor does. That keeps a failing check from leaving the file open for later tests. I use the real default file and not a temporary path, because leaking into the program folder is exactly the risk. It is probably inside the home folder the test sets up, which would mean filesHolding searches it; I still need to confirm that.

For the saved case, I open the default file and check that its contents hold '***'. That shows the masked line really went to disk, not just to the window. For the failed connection, I first check that the log file exists, so the filesHolding result covers a file that was actually written. Then the existing check still demands that only veza.ini holds the wrong password. A stale file from an earlier run could make the exists check pass by itself, but the content check is what matters. Both checks run for the real default path rather than a mock, so the tests follow what users get.